The control bridge's state report is always null for "menu", even though the window now opens pop-up menus: context menus, the view and sort menus, and the template submenu. Tests and prepared-picture scripts therefore cannot see which menu is open, which rows are checked or usable, or where the menu sits. The "sheet" entry is also out of date. It reads the old confirmation data, but the window now has a general sheet whose action is an id that needs a translated label. The state report should describe the open menu and the open sheet faithfully.

Today `state_json` builds a single `ok(...)` object. It hard-codes `{"menu", json()}` and gets "sheet" from `sheet_json`, which reads `app.confirmation()` and copies its title, summary, details and action strings. The widget has since replaced `confirmation()` with `sheet()`, which returns an `OpenSheet` whose `content` holds the texts. So the old accessor no longer exists and this code has to follow. The action is now an optional id, not a display string. I'll turn it into text with `i18n::tr(views::sheet_action_label_id(...))`, which means including the i18n catalog header. When a sheet has no action, "action" should be null so that it can't be confused with an empty label.

For menus, the widget exposes `open_menu()`, which returns the item list of the template menu if that is open, otherwise the main menu, otherwise nullptr. `open_menu_widget()` returns the matching `ContextMenu`. I'll report four fields: "menu", "menu_checked", "menu_enabled" and "menu_frame". I prefer parallel arrays of labels over nested objects because scripts mostly ask things like "is this label in the menu" or "is it checked", and flat lists of strings make those checks trivial. A separator becomes "-" in "menu" and is skipped in the other two lists. A row is listed as checked only when it is a Check item with `checked` set. A row is listed as enabled when it has an action, which matches how the menu code fills rows (`item.action.has_value()` decides whether a row is enabled). The frame comes from the widget's `frame()`, so tests can check placement, for example under a toolbar button or at the click point.

With no open menu, all four keys are still present and null, so the shape of the state stays stable. Because `ok(...)` returns a json value, I can bind it to a local, add the menu keys in a helper, and return it. I call `open_menu_widget()` only after `open_menu()` returned non-null. The two accessors check the same two widgets in the same order, so the widget pointer can't be null at that point.

Tests should open a context menu and check that the labels, including "-" separators, the checked entries (such as the hidden-files toggle), the disabled rows and a non-zero frame all appear in the report. They should also check that the template submenu takes precedence when it is open, that all four keys are null after CloseMenu, and that a sheet reports its translated action label or null when it has no action.